The sizes that decide how a registered document is read live in scattered places. The streaming and in-place thresholds sit in an HTTP header, the piece size is defined separately, and the registry's scan hard-codes its own piece. Because these sizes are weighed against each other, they should be defined together and shared by the HTTP layer and the registry. Reading a document should also be done the same way for reads, save answers and status.

Today the HTTP document-answers header defines kStreamedFile (1 MiB) and kReadInPlace (64 KiB). The HTTP layer also has a kSourcePiece, which the tests use. Meanwhile the registry's scan_hash keeps a private 64 KiB kPiece. So the registry's first pass over a large file and the HTTP layer's second read don't share a piece size. The memory a whole read is allowed to hold is judged against what a streamed answer holds in code that can drift apart. I'm moving these constants into a registry-level read_sizes header, alongside kPiece, the pass step, the inserted-content threshold and the memory formulas. The HTTP header then only points to that header and to document_reads.h instead of defining its own constants. I'm putting them in the registry rather than keeping them in http because the registry now composes the read itself and must not depend on the HTTP layer.

Callers that used bridge::http::kStreamedFile, kReadInPlace or kSourcePiece need updating, including both route tests. Other users probably need a look too. While I'm touching DocumentScan, I'll cap each read at the opened size and probe one byte past the end so that a file that grew is reported, not read on. The tests should still check exact bytes around the threshold and across piece boundaries.